Open and Save on the two list files run without any sign of how far they have got, and they cannot be stopped. On large lists the window just waits. Both commands should show their progress and offer Cancel. A cancelled Open should leave the lists on screen as they were, and a cancelled Save should leave both files unchanged. If the program has to stop either command while nobody is watching, it should do so quietly, with the same result.

Today openList reads one file and puts it straight into its box. It reports the record count through an out parameter. open() calls it for the servers list and then for the friends list, so a failure on the second file leaves the first list already replaced. saveList likewise writes each file in turn. Neither command reports progress, and neither can be stopped part-way. I want Open to build both lists while the old ones stay on screen and show them only once both are ready. That way Open can stop anywhere and change nothing. So openList becomes a build step that returns the message for the user, and showList becomes a separate step. Each list being opened keeps its box, fingerprint, stamp and built replacement together in an Opening. Save gets the same split: stageList prepares a file, commitList writes it in place, and a Saving holds each list's data.

Progress lives in a Steps object owned by the command. It counts characters built and weighs each byte read by a cost factor. m_steps points to it so that interrupt() can stop the command silently and return false when nothing is running. While progress is up, open() has to refuse to start again. Tests should press Cancel at each read and build step of both lists, and at the last step, and then check that the lists and files are unchanged. They should also check that a finished Open repaints the whole box.